Before logging in, the programs that connect to PostgreSQL should stop libpq from acting on any of its "PG…" variables in their own environment. Today PGTZ, PGDATESTYLE and PGGEQO are sent as session settings that no connection option overrides. PGTZ in cvn-dbsetup's environment would set the zone of "GetDateTime", which is every workstation's clock. A PGSERVICE that names a missing service makes every login fail.

Today, when a login leaves something out, libpq fills the gap from the process environment and from any service file the environment names. Most of this can be pinned through connection options. PGTZ, PGDATESTYLE and PGGEQO cannot: libpq sends them as session settings. A PGSERVICE naming a service that does not exist fails the login outright. Listing the known names one by one would miss new libpq variables, so I'll drop every variable whose name starts with "PG". I'll read the names from QProcessEnvironment::systemEnvironment() and qunsetenv each one. This goes next to classifyError in the Postgres dialect as a free function.

The call has to come first in main, before the application object exists and before any thread reads the environment. That means the time clock's main and cvn-dbsetup's main, plus probably any other program that logs in, which still needs a check. The catch is that clearing "PG" everything also removes PG-prefixed variables that have nothing to do with libpq. That seems acceptable. One test sets PGTZ, PGGEQO and PGSERVICE, calls the function, and checks that those variables are unset and that a new session still has the server's own TimeZone and geqo. A second test adds a dbsetup route that carries a zone and a missing service.